The raw-SQLite side of our read comparison does not do the same work as the program's own reader anymore. It opens its connection with different threading flags and takes values out through per-column calls. It may pay per-call locking that the program avoids, so the timings we compare can be skewed. I want the baseline to read the same way the program does, so the comparison stays fair.

Right now openFile opens the file with only SQLITE_OPEN_READWRITE, so the connection gets whatever threading mode the library was built with. stepAll then reads each cell through sqlite3_column_type and the matching sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. The program's reader now steps the statement on a second thread. It takes each cell once with sqlite3_column_value and reads it through the sqlite3_value_* accessors. As I understand it, the Qt driver opens connections one thread at a time with no mutex. If the connection is serialized, every sqlite3_column_* call probably enters the connection's mutex, and the baseline pays a cost the program does not pay. That makes the program look faster for the wrong reason.

So I'll open with SQLITE_OPEN_NOMUTEX as well, and note why in a comment. In the loop I'll fetch the value once per column and switch on sqlite3_value_type. The rest of the loop keeps its shape: integers and floats are read as numbers, NULLs are skipped, and anything else is read as text with its byte count. I'll leave out the second thread here. The baseline is meant to measure the library's own work on one thread, and the program's overlap is what it gets compared against. This connection is used only on one thread, so dropping the mutex is fine. Nothing else in this file needs to change. The pragma loop still applies the program's connection settings.